The project's error-propagation macros go by the bare names ASSIGN_OR_RETURN and RETURN_IF_ERROR. Those names are generic enough to clash with identically named macros from other libraries or generated code, and when that happens the build fails or, worse, quietly picks the wrong definition. I want every use in our sources, including the bundle-archive writer, the boot-pack writer, the output tree and the QMA reader, to use the project-prefixed spelling, so our code never depends on unqualified global macro names.

Right now write_bundle_archive creates a QmaStreamWriter through ASSIGN_OR_RETURN, using the write_error lambda to turn a writer failure into ToolError::qma_write. It then goes through RETURN_IF_ERROR for every add call: for the revised core records, for the plain textures taken from catalog.textures, for the structured blobs from catalog.others, and for the final finish. The add helper wraps writer.add and bumps the entries counter only after a successful add. None of that logic is wrong. The only issue is the macro names, which sit in the global preprocessor namespace with nothing identifying them as ours.

The fix is a mechanical rename to MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR, keeping the same arguments, including the optional error-mapping callable. One alternative would be to keep the old names behind an #ifndef guard. That would still collide silently whenever another header defines them first, so I'd rather rename outright across every caller: the test archive helper, write_boot_pack, the output-tree directory walkers and QmaReader::read_entry_data_into all need the same treatment. The header that defines the macros has to export the new names. Whether the old spellings should linger as aliases, I still need to check against the header. While I'm in the output tree code I can also drop its local as_bytes helper in favour of the one behind common/bytes.h, as long as that header provides a matching overload.

Behaviour should be identical. The one way this goes wrong is a missed call site, and the compiler will catch that because the old names will be undefined. A grep for the bare names afterwards settles it. The existing tests covering archive writing, boot packs and reading entries should pass unchanged. A useful extra check is that a failing writer.add still surfaces as ToolError::qma_write and that entries is not incremented for that failed add.